The hover tooltip on our widgets gets its size wrong in two situations. When its message changes while it is showing, as when the notice banner under the pointer moves on to its next notice, the box keeps the old message's size. A short message can end up in a large empty box, and a long one can be cut off. Separately, a tooltip can pop up after its delay even though the widget has been moved out from under a resting pointer. The box should always fit the message it currently shows, wrapped at the width limit, and the tooltip should appear only while the pointer is on the widget.

Today `setMessage` stores `message_` and, if the popup exists, passes the new text to the label, and that is all it does. The box is sized only in `showNow`. It caps the label with `setMaximumSize(limit, limit)`, where the limit is `w(350)`. It takes the width of the longest line plus twice the label margin plus one, and sets the height to the label's `heightForWidth` at that width, also capped. A message swapped in while the tooltip is visible therefore keeps the previous box. The width sum also ignores the label's contents margins, so wrapping can come out one line off. The label's own idea of a wrapped text's shape depends on what it held before and on the font's average letter, so I don't want to lean on it for the width.

I'll move the measuring into a small `boxSize()` helper that sees only `message_`. It takes the widest line's advance, adds twice `margin()` and the left and right contents margins plus one, caps the result at the limit, and then asks `heightForWidth` for the height, also capped. `showNow` first sets the label's text to `message_`, so the height is measured for the right text, and then resizes to `boxSize()`. I'll drop the `setMaximumSize` call, since `boxSize` already caps both dimensions. `setMessage` will return early without a popup, set the text otherwise, and call `showNow` again if `isShowing()`. That also repositions the box, because its placement is computed from the popup's new size. The text gets set twice on that path, which is harmless.

The second problem is the delayed show. The enter handler starts a single-shot timer, and when it fires it shows the tooltip unconditionally. A widget that is laid out again under a pointer that isn't moving gets no Leave event. So if the banner shifts or is replaced during the wait, the tooltip still appears, over nothing the user is pointing at. I'll remember the global pointer position in the event filter from Enter, HoverEnter and HoverMove, read through `QSinglePointEvent` and only when `pointCount() > 0`. It lives in an optional `pointer_` that Leave, HoverLeave and Hide clear. A `pointerIsOnChild()` check requires the child to be visible and its rect to contain the mapped position, and the timer callback calls `showNow` only when that holds. I could query `QCursor::pos()` instead, but that reads the real cursor and would make tests depend on the machine's pointer. Tracking the events keeps things deterministic.

There are edge cases. An enter event that carries no position leaves `pointer_` empty, and in that case I treat the pointer as still where it came in, so behaviour stays the same as now. Including `QEnterEvent` makes the event classes complete for the cast. The header needs the optional member and the two new declarations.

Elsewhere the notice banner's `heightForWidth` probably also needs attention. It currently subtracts a guessed side width for the marks, which can measure the text narrower than it is drawn. Using the layout's own total height for the width is the honest measure there. `AutoSizeLabel`'s word check also treats an unspaced Japanese title as one long word, and checking laid-out lines avoids that. Both belong with this work, because the banner and its tooltip are seen together.

A test should show a tooltip, change the message while it is visible, and check that the box holds the new text whole with no spare room. It should cover short-to-long and long-to-short for both English and Japanese, since the Japanese text has no spaces and wraps differently. A further case worth pinning is that moving the widget away before the delay ends keeps the tooltip hidden.